Two print test files each set up their own fixture over the same grid printed on A4. One fixture records the last row of each page and counts pages through the whole-grid preview. The other previews a given cell range but records nothing. Both copy the fixed-height setup and the preview bitmap code. The wanted outcome is a single fixture in the shared print test header that both files use, with the same behaviour, so the setup cannot drift between them.

Today the fixture in the first test file calls PrintTwoColumnsOnA4, hooks OnPrintPageDone to collect LastRows (and FirstEdges from GetPrintColOffset(0)), and previews through PrintPreview over the whole grid. PrintLimits, in the second file, has its own Preview that takes a TGridRect and calls PrintPreviewRect, plus an overload that builds the full range from GetColCount and GetRowCount. Its range test sets UseFixedHeight and FixedHeight = 100 by hand. I will move one fixture into the shared header that the tests already include and build it on the range-taking form. The no-argument Preview then hands the full rectangle to PrintPreviewRect, which probably draws the same pages as PrintPreview, but I still need to check that. Preview clears LastRows before drawing, so the recorded rows cover only that one preview.

PrintLimits then becomes a plain subclass. It gains the LastRows hook, which does no harm, and it can call FixedRowHeights() in place of setting the two fields itself. The header now needs framework/Bitmap.h, gtest and vector, and both test files drop their own Bitmap include. FirstEdges goes away, so I must first confirm that no test still reads it. The 122-high row and 23-rows-to-a-page note moves into the FixedRowHeights comment. The range test should still see three pages for the 50 rows, and the same count for a range reaching past the grid. The existing page-count and last-row assertions remain the check that nothing changed.